When the system refuses to start a worker thread, for example because it is out of resources or memory, the parallel-for pool lets the failure escape, and the whole call fails. That should not happen. Work should still finish on whatever threads exist, at minimum the caller's own, and later calls should try again to start the missing threads.

Today the pool's start path holds `mutex_` and constructs `std::thread(&Pool::work, this, number).detach()` in a loop from `started_` up to `threads - 1`. Only after the loop does it `raise(started_, threads - 1)`. If one of those constructions throws, say `std::system_error` when the system refuses a thread, or `bad_alloc`, the exception leaves the call and `job->open` never happens. `started_` is also not raised for the threads that did start, so a later call would start them again under the same numbers. I want the exception caught and `started_` raised one thread at a time, so it counts exactly what exists. The start should go through the shared thread-start helper the folder scan also uses, probably so tests can make it fail on demand.

I pull the loop into a `startThreads(wanted)` under the same lock. It catches `std::exception` and returns on the first failure rather than skipping ahead, since later starts would most likely fail too. The loop begins at `started_` each time, so the next call retries.

I also need to check that the job's pieces can still be taken by fewer threads than the count passed to `open`, down to just the caller's. The test should ask for 16 threads, let one start and refuse the rest, and run 1000 pieces without throwing. A second run with nothing refused should then start the rest. After both runs, every piece must have run exactly twice.